The simulated controller cannot answer the configuration, hardware and calibration pages. It needs to answer "V:2" with the photo-sensor flag and the port it reports, "C" with the channel count, and "K:1,7,1" with an echo followed later by "B21". Until then, those pages cannot be tried against the simulator.

Today the ControllerModel constructor fills handlers_ from a fixed table (O, E, S, Z and others) and sets fallback_ to echo. Anything else is echoed, so "V:2" and "C" get no real answer, and nothing models the delayed "B21" that follows calibration. I mean to put these replies in a free function, installConfigurationReplies, that takes the model and calls setHandler. The constructor calls it last, so the built-in table stays small and the config page lives in one place.

The new handler for a letter may need to pass other forms of the command on to whatever handled it before. "V" probably already has an identity reply through ControllerConfig. So I am adding handlerOf, which returns the letter's handler, or an empty Handler when it has none of its own. The empty case matters. A caller must check for it and fall back to the default echo, not call an empty function.

"B21" cannot be part of the immediate reply. Handlers will push a DelayedReply, using calibrationMs from the config, into the model's delayed vector. The transport collects these with takeDelayed after each command, and that part of the transport still needs wiring.

Tests should pin down these cases:
- "V:2" returns "V2<photoSensor>", then "fCOM<n>" only when comPort is not 0.
- "C" returns "C<channels>".
- "K:1,7,1" echoes and queues exactly one "B21" with the configured delay.
- takeDelayed leaves the queue empty.